Two messages in the CLI mislead people. First, when a set gets no verdict because the link went away while it was being awaited (the port disappeared, the connection closed, or a network error), the failure line begins "Set parameter failed cause by timeout", yet nothing timed out. Only the real reason should be given. Second, for a bare port name such as "lnk2", the "port does not exist" messages, and the check for whether the port is there, use the bare name rather than the system device path that is actually looked for. Users should see that full path, for example /dev/kestro-no-such-port.

FailureText builds the set failure line from the report. For most reasons it ends up wrapping the status text, and that status text says "timeout" whenever no verdict arrived, even when the link itself went away. When the verdict is NoReply, the outcome is Unknown, and the link reason is PortDisappeared, ConnectionClosed or NetworkError, I return "no verdict: " followed by ReasonText(report.Reason) and skip the status text. The match has to be this narrow so that an actual timeout, where the link stayed up, still reports as a timeout. The early return for NotReadBack runs before this and keeps its own form. The Cancelled and GuardDeclined branches come after the new check. Their reason kinds probably never occur together with a vanished link, but that needs a look.

PortIsThere calls QFileInfo::exists on PortDeviceName(port). For a bare name that checks a path relative to the working directory, not the device. ShowPlans prints the same bare name. I route both through PortDevicePath from platform/System.h, so the file check and the message use the path the system actually opens. The fallback that compares SystemSerialPorts entries by device name stays as it is. The open-failure text in the link code builds its own looked-for path. It should switch to PortDevicePath(PortDeviceName(portText)) as well, so every message names the same path, and it should add the suffix only when that path differs from what the user typed.

For tests, the unplug-on-4 sim case should now expect "no verdict: the port disappeared; the unit may have stored the record: Get to check" with no timeout wording. A new case runs info on the bare name kestro-no-such-port and should exit with status 1 and a single error line ending in "(the port does not exist: /dev/kestro-no-such-port)". Remote ports still count as present and are left alone.